Some public header declarations do not match what the project's formatter produces. Trailing comments on enum members and struct fields are padded out to hand-picked columns. One multi-line prototype, OVwSetSymbolBehavior, is wrapped narrower than the configured line width. As a result, a format check flags these headers, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The headers should be formatter-clean, with no change to any value, type, member order or signature, so that later changes to them show only real edits.

The header declares the OVw error enum, the OVwSymbolInfo struct and the symbol-behaviour API, and its layout drifted from the formatter's output. The last error member, OVW_ERR_INJECTED, has extra spaces before its comment. In OVwSymbolInfo the field comments are pushed out to one shared column that sits just past the longest field. The formatter does not align that way. It lines up trailing comments across a run of commented lines and puts the column just past the longest line in that run. A line without a comment, such as label, ends the run. So submap_id through symbol_type form one run, application and behavior another, and action and target_objects a third, and each run gets its own column. The OVwSetSymbolBehavior prototype is split over three lines when the configured width fits more parameters on the first one, so it becomes two lines with the continuation aligned under the opening parenthesis.

I am not editing these by hand to some new column of my choosing, because that only moves the drift. The fix is to accept the formatter's output exactly, so that running it again is a no-op. The SNMP header has the same trouble in its PDU-tag and error-number enums, and it gets the same treatment, so the format check passes across the set. Other headers or sources may have similar drift. They still need a look, ideally by running the formatter over the whole tree rather than file by file.

The one real risk is touching something besides whitespace. Enum values, member order, field types and the parameter list of OVwSetSymbolBehavior must stay identical, so there is no ABI or API effect. To verify, I will:
- confirm that the project builds as before;
- confirm that the format check reports nothing for these headers;
- diff the files with whitespace ignored and confirm the result is empty.